When a background install or OS check runs, a failing tool can echo the cluster's user or database password in its output. That output ends up in the step's log line, in the install's own log, and in the process log files. Passwords must be hidden in every one of those outputs. That includes the message and any text, error or string-list fields, and also fields added later through derived loggers, so the credentials never reach disk.

Right now NewLogger builds a Core that copies the default core's level, format and hooks and gets its own writer. WriteEntry then formats the entry for the hooks and for the output exactly as it arrives. Nothing on that path rewrites text. Redacting only at the writer would miss the hooks, which feed the process log files. A per-call fix in the installer would miss fields attached by WithField deeper in the pipeline. So the masking belongs on the Core. Derived loggers share that Core, and WriteEntry is the one point every entry passes through before hooks and output. Masking there covers every output at once.

I'll give Core a mask function. It is set in NewLogger before the core is shared and never changed, so it needs no atomic. NewLogger takes it as an optional parameter with an empty default, so existing callers are unaffected. The masking rewrites the message. For each field it rewrites string values and non-empty errx::Error values, which are replaced by their masked Message. For vectors of strings it rewrites each item. Other value kinds, probably numbers and such, stay untouched. An empty Error must stay as it is, not become an empty string. On the caller side, AsyncInstallCluster and CheckOS each wrap MaskSecrets over the config's secrets and pass it in.

The test should log, through a masked in-memory logger, a message plus string and error fields added by chained WithField calls. It should check that the secret is replaced in the buffer and identically in the extra and internal log files.